The measuring-time limits and the default are kept in more than one place: the reading processor has its own default and ceiling, and the settings code has its own default seconds. They can drift apart. The conversion from time text to milliseconds should use one shared set of limits that the rest of the session also uses.

Right now ReadingProcessor::measuringMs turns the time text into milliseconds. It parses the text with settings::parseSeconds, rounds to whole milliseconds, and accepts anything from 1 ms up to kMaxMeasuringMs (60000). Otherwise it falls back to kDefaultMeasuringMs (3000). Separately, settings hard-codes kDefaultSeconds as 3.0, and ReadingContext defaults to the processor's constant. That gives three copies of the same facts. session::Settings already carries kMinMs, kMaxMs and kDefaultMs, so I move the conversion into the settings namespace next to parseSeconds and check it against those constants. I also derive kDefaultSeconds from kDefaultMs instead of leaving a separate 3.0.

The processor then drops its measuring constants, its static helper and its settings include. ReadingContext takes session::Settings::kDefaultMs as its default. Every caller of the old static has to be pointed at settings::measuringMs. The rounding stays ahead of the range check, so a text just below the lower limit that rounds onto it is accepted.

Tests should cover:
- exactly kMinMs and kMaxMs, and one millisecond past each side;
- a non-numeric text, which must give kDefaultMs with *ok false;
- a null ok pointer;
- a decimal-comma text such as "3,5", which probably needs checking as well.